Device scanning across network IO-Link masters is slow and fragile. A master that does not answer holds up the scan of the other masters and of the serial ports. Nothing tells the user which master is unreachable. Each network master should be scanned independently so that one silent master delays nothing else. The user should get a single alert when a master cannot be reached, and another only after it has answered again and then failed.

Today the scanner class keeps an atomic `scanning` flag and a queue of requested bindings, which startScan fills in the main thread. It also tracks the requested and bound choices. Network masters have no separate path, so a master that does not answer probably blocks the rest of the scan. I plan to give the scanner its own QThreadPool and to keep a list of requested masters. Each master then gets a scanNetworkMaster task, capped at maxParallelMasterScans (8) running at once. A shared pool or one thread per master would be the other options. A private pool bounds concurrency, and I can wait on it without touching unrelated work. A networkMutex guards two sets. mastersBeingScanned keeps a second scan of a master from starting while its first is still in flight. unreachableMasters makes masterUnreachable fire once, until that master answers again.

waitForNetworkScans is needed so that shutdown, or code that waits for the scan to finish, can drain the pool. Devices found by pool threads go through announce, which probably has to hand them to the main thread before emitting deviceDiscovered. The skipped address of the current device still has to be honoured in each worker. Tests should pin down three things: a silent master does not delay the other results, the alert is emitted once per outage, and every device is announced before waitForNetworkScans returns.